Our code lives in two unrelated top-level namespaces: the plug-in hosting library uses `vsthost` and the offline rendering tools use `qrender`. Neither name tells a reader that both belong to the same project, and they could collide with other libraries linked into the same binary. We want everything under one project namespace, with the host library and the tools as sub-namespaces of it. The command-line renderer, the rendering code, the tests and the fuzz target should all refer to the new names. Behaviour and output must not change.

Right now the renderer's command-line driver spells out `vsthost::Plugin`, `vsthost::HostSettings` and `vsthost::categoryName` for the hosting side. For the tool side it uses `qrender::SampleFormat`, `sampleFormatFromName`, `InputError`, `Performance`, `demoPerformance`, `loadMidiFile`, `fileExtension`, `AudioFileWriter` and `renderPerformance`. The two prefixes make it look as if two separate projects are involved. I'm moving both under `quorvel`, with `quorvel::host` for the hosting library and `quorvel::tools` for the rendering utilities. The project name is already visible in the default output stem "quorvel-demo", so this is the natural root.

This is a pure rename. In the headers and sources, `namespace qrender` becomes `namespace quorvel::tools`, using the C++17 nested namespace form. That same rename needs to reach the closing comments. `renderPerformance` takes a `quorvel::host::Plugin&`, and its body builds `quorvel::host::MidiEvent` values. The hosting library's own headers need the matching change from `vsthost` to `quorvel::host`, and I still need to look through them, because anything I miss will fail to compile rather than misbehave. That is some comfort.

In the driver I'm writing the fully qualified names at each use instead of adding a using-directive at file scope. That keeps it obvious which layer each call belongs to, for example `quorvel::tools::InputError` thrown next to a `quorvel::host::Plugin`. A namespace alias like `namespace qt = quorvel::tools` would keep lines shorter, but it just brings back a second spelling for the same thing. Several lines get longer, and the continuation lines of the `InputError` throw about the demo's length and of the `performance` ternary keep their old indentation. I'll probably leave that for the formatter rather than hand-align it.

The tests can be looser. In the plug-in tests and the third-party amsynth test I add `using namespace quorvel;`. The plug-in tests also switch their individual using-declarations to `quorvel::host::HostError`, `HostSettings`, `MidiEvent` and `Plugin`. The MIDI file tests and the fuzz target just replace `qrender` with `quorvel::tools`. The fuzz target's checks are unchanged, including the one that requires an `InputError` message to start with the file name. Other code I haven't gone over yet may still name `qrender` or `vsthost`, such as the audio writer, the sample-format helpers, the performance header and the MIDI loader. Those need a search for leftovers.

Edge cases are few. The file-scope `using namespace quorvel;` in tests could create ambiguity if a test file defines its own `host` or `tools` symbol, so I'll check for that. Anonymous namespaces inside the tools sources, like the one holding `IndexedChange`, just move along with their enclosing namespace. Exception types change their qualified names, so any `catch` that names the old type must be updated. Otherwise the compiler rejects the name rather than silently missing the exception, but I'll grep to be sure.

No new test is needed for behaviour, since none changes. The existing suite is the check. It needs to build cleanly and produce the same MIDI frame positions, the same amsynth chord behaviour and the same error messages. The fuzz target also has to build and run. A clean full build of every target, fuzzers included, with no remaining references to the old namespaces, is what confirms the rename is complete.